The program editor's debug and watch features do not hold up on a small laptop screen. At 1366×768, with the console open and a program running, the watch grid shows too few rows. The run-state text can run into "Aktualna linia" or the pause controls. When the program stops, the watched values should stay on screen, greyed, rather than vanish.

Pressing Start should not add the compile's warnings to the console a second time.

The IF IN and SET OUT dialogs should list the inputs and outputs the connected controller actually has.

"Na wykresie" should draw the watched values beside the code, not only in the main window. The chart should sit right of the code or, on narrower screens, below it, without squeezing the run bars. All of this should hold in both languages.

These are a set of small behaviours around debugging in the program editor, and each needs a regression test in the watch/chart test suite. The existing tests there already use the fixture's panel(), grid(), editor() and advance(), and they switch languages with SelectLanguage. The new tests reuse that and restore language 0 at the end so later tests are unaffected.

For the small-screen case I size the editor to 1024×787 and have it place itself within a 1366×740 work area, which is the screen minus the task bar. I need the console shown and enough watches to overflow: A, POS and TIM1 to TIM10 give twelve rows. "Fits" needs a definition. I count rows whose cell rectangle lies wholly inside the grid's viewport and require at least six. For overlap I map each widget's rectangle into the editor's coordinates and check that the state label does not intersect Label_ProgCnt. When paused, it must also miss the program counter and the "stop timers while paused" box, and that box must lie inside the editor. I check this running and paused, in Polish and English, because the English and Polish texts differ in length and either one can push the layout.

The marking rules need exact values. While running, A counts and POS stands still, so only A's cell gets the highlight background (255,214,120). POS has no brush, and nothing is greyed yet. After Stop I wait and take A's text, then wait longer. The text must be unchanged and the panel still visible. The foreground is grey (150,150,150) and the highlight is gone. Checking twice across a pause guards against a late poll overwriting or clearing the last values. An optional KTR_SHOT_DIR environment variable saves screenshots with ImageMagick's import, so the layout can be judged by eye. The tests never depend on it.

Start compiles the editor's program quietly to compare it with the controller's. That compile must leave the console untouched. The test first asserts the F8 compile left a "UWAGA" warning, since otherwise an unchanged entry count proves nothing. It then presses Start and confirms "Program uruchomiony". The console entry count must not change.

For the command dialogs, the reference is the simulator's identity decoded with DeviceIdentity::FromBytes, not a hard-coded list. The IN combo count and its last item ("IN" plus the count) must match digitalInputs, and the OUT combo must match digitalOutputs. I also pin the simulator's nine inputs and two outputs, so a mismatch in the identity itself shows up.

The chart beside the code is the largest piece. The watch panel's chart must be parented to a dock on the editor that starts hidden. "Na wykresie" on a row shows the dock, which must not overlap the code. After a run, A's series holds several points, and its last point equals the shared trace's last sample, which shows it is the same data the main window draws. The dock's menu item is actnamed actChartDock and reads "Wykres ruchu" or "Motion chart". Room-making is tested at two screen widths. At 1366 the window widens and the dock docks right; at 1100 it goes to the bottom. In both cases the frame stays within the screen, the state label stays clear of "Aktualna linia", the code keeps at least 250 px, and every chart button is at least its size-hint width. Triggering the action at the end must hide the dock again.